Running veskparser with --help, --version or a wrong argument should work without a display. Today the program builds its Qt application object before it looks at the command line, so these calls fail on a machine without a graphical session, in a terminal over SSH or in a script. Qt also reads the command line for its own options, so a folder whose name looks like one of them is taken by Qt and never reaches the program. The program's arguments should belong to it alone: help, version and argument errors answered on the terminal, and any folder name opened as given.

At the moment main constructs QApplication from argc and argv first. Only then does folderToOpen run a QCommandLineParser against the app to handle --help, --version and at most one positional folder. It writes errors to stderr and sets status 2. Because the application object comes first, even printing help needs a display connection. QApplication also strips its own options, such as style or platform switches, from argv before the parser sees them. So a folder named like one of those options disappears silently.

The fix is to reverse the order. I turn the raw arguments into std::filesystem::path values straight from argv, skipping the program name, with a small programArguments helper. folderToOpen moves out of main into its own unit and works on that vector, with no QApplication. It keeps the same behaviour: the home folder when no folder is given, an error for more than one folder, an error naming the path when it is not a directory, and an absolute path otherwise. Only after it returns a folder do I build QApplication, and I give it a count of 1 so that Qt sees only the program name. qtArgc has to outlive the app, and as a local in main it does. setApplicationVersion no longer needs to be set here, since the version is printed before Qt exists. The new parser has to print it itself, along with the help text.

I could keep QCommandLineParser and create a QCoreApplication just for parsing. But that still lets Qt claim option-like arguments, and it keeps a path round trip through QString. Taking the bytes from argv into a path directly avoids the native_path::fromQt conversion for this purpose. That conversion's Windows branch is going away, which suggests the project now targets only the byte-path platforms. It still needs a check that nothing else relies on the removed branch.

Tests should cover several cases: --help and --version exit with status 0 and print without any display, two folders and a non-folder give status 2 with the message, and no argument gives the home folder. They should also check that an argument spelled like a Qt option, when it names an existing folder, is opened rather than swallowed.